A grid of millions of rows scrolls coarsely. Its vertical scroll bar is squeezed into a small range, so a dragged thumb skips rows and its size only approximates the visible share of the table. Every row up to an int's range should be its own bar position.

ScrollScale squeezes any view longer than kMaxBarRange, now 2^19, into that many bar units. That is why a ten-million-row table is scaled. Each bar step then covers many rows, so a dragged thumb cannot land on every row, and the page-to-range ratio is only near the table's share. The existing test admits this with EXPECT_NEAR and a gap bound. The limit that actually binds is SCROLLINFO, whose nMax and nPos are ints. So I raise kMaxBarRange to std::numeric_limits<int>::max() and rewrite the comment to say that. Scaling then remains only for views beyond an int, such as columns billions of pixels wide.

The tests should pin down that ten million rows map one to one. That covers 0, 65535, 65536, a middle row and kLast in both directions. The last bar position exceeds 65535, so a drag must be read through SIF_TRACKPOS, and the thumb's share should equal kPage / kRecords exactly. A separate case near 2^42 should still reach the first and last position and stay monotonic. Bar ranges are now larger and each SetScrollInfo redraws the bar, which is dear under Wine. So Grid should remember what each bar was last set to, skip identical settings, and send only SIF_POS when range and page are unchanged.